On Windows, Kestrin's phone feed has no way to start on its own. The person has to launch the server by hand every session. Linux already gets a systemd socket and service for the feed. Windows needs the same thing: when the user turns the feed on, the server should start at this user's logon and run for the whole session. Changing the listen address should restart the server on the new address. Turning the feed off should take the arrangement away. Setting the same address again should leave a running server alone.

The Windows schedule code only registers the daily check as a user task in Task Scheduler. Nothing starts the feed server, which is `kestrin --serve`. The systemd side already has RepairFeedSchedule and RemoveFeedSchedule, backed by a socket and a service unit, so the Windows side should offer the same calls. Task Scheduler is the natural place for this, because the user schedule already talks to it through ITaskFolder. I'll write a logon-triggered task with the same XML-registration approach. A Run key would be simpler, but it gives no IgnoreNew policy and offers no way to restart the server when the address changes.

Several details need care. The logon trigger names this user through a UserId built from USERDOMAIN and USERNAME, because a trigger for any user needs an administrator. The principal is InteractiveToken at LeastPrivilege. The default 72-hour execution limit would kill a server meant to last the session, so ExecutionTimeLimit is PT0S. MultipleInstancesPolicy is IgnoreNew, so that a second start changes nothing. I'll put the listen address into the Description. Then "already as wanted" becomes a plain comparison of the stored description, and re-registering on a new address restarts the server. The description also stands in for the action when the task is read back without it, which happens under wine. Repairing with an unchanged address must not call registration again, and removing an already-removed task must still report available and not present.

The test should drive one recorder through a sequence of addresses: a first address, the same one again, a different one, then two removals. After each step it checks status.present, ReadFeedSchedule, and how many XML texts went to the service. The counts should be 1, 1, 2, 2, 2. It should also check that the second XML holds the LogonTrigger, the UserId, the quoted command, the `--serve` arguments, PT0S, IgnoreNew, InteractiveToken, and the Chinese description with the new address. I'll also write that XML out to a file so it can be inspected.